On the print-one page, the document buttons group box is disabled until a candidate row is chosen, so its title, which tells the user to choose a row first, is greyed out and hard to read. Only the buttons should be unclickable; the hint should stay legible.

Right now setUp and showDocumentButtons call setEnabled directly on m_documentButtons, the group box. Disabling a QGroupBox greys out the box and everything in it, its title included. That title is exactly the text set from kChooseFirst, which explains why the buttons are unavailable. So the one message the user needs is drawn in the disabled palette and is hard to read.

I'll add a small helper that walks m_documentButtons->findChildren<QPushButton*>() and enables or disables each button, leaving the group itself enabled. I'll call it from both places that currently disable the whole group. Because findChildren searches recursively, buttons nested in inner layouts or widgets are covered too. If the group ever holds non-button controls, they would stay enabled, which is worth checking. A test should confirm that before a row is chosen the group is enabled with the kChooseFirst title while every button is disabled, and that choosing a row with an active, non-empty query enables the buttons.